The test sources under this suite are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Some lines run well past the width used elsewhere.

I want these test files to follow the project's single formatting style exactly, so that running the formatter over them produces no changes. Reviews should then only show real edits, not whitespace noise. No test's behaviour or assertions should change.

This file is the test that checks a holding being typed in survives commands that reload or reorder the views. Its logic is fine. Its layout is the problem. The project includes sit in two blocks: "storewindow.h" and "testsupport.h", then a blank line, then "store/rules.h" and "window/widgets.h". Braced lists are written tight, as in {"1001", "2002"} and QStringList({kMsgNoSymbol}). The loop over the refused commands, which ends with "Quote", is one long line. The sibling test files have the same habits, so this is a style question for the whole suite, not a fault in one file.

The target style is what the formatter produces. Quoted includes form one block sorted by path, so "store/rules.h" comes first, ahead of "storewindow.h". The blank line that split the block goes away. Braced initializers get a space inside each brace. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. Anything past the column limit is wrapped. In this file that wraps the writeSummary call in writeFixture and the second range-for in the data function, which breaks after the colon.

I am reformatting by hand-checking the formatter's output rather than inventing my own rules, because the aim is that the formatter is a no-op afterwards. Any hand-tuned exception would just be undone on the next run. Keeping the two include groups with a blank line between them is tempting, since it reads well. But the formatter only sorts within a block, and the other files are converging on one sorted block. Splitting this one would make it the odd file out.

The one edit that is more than whitespace is the include order. "store/rules.h" is now parsed before "storewindow.h". If rules.h quietly relied on something that storewindow.h or testsupport.h pulled in first, it would stop compiling. It is probably self-contained, since it is a plain store header, but that is worth confirming when building. The same applies in the sibling files where "tablefiles.h" and "testsupport.h" move below the platform and reports headers.

Everything else is purely lexical:
- The initializer lists keep the same elements.
- The string literals are untouched in this file.
- The row names built with qPrintable still concatenate the same command text with ", stored" or ", refused".

The data-driven rows therefore keep their names, and that matters because failure output is read by those names. In the PDF test the long regex literal is split into two adjacent literals. The compiler concatenates adjacent literals, so the pattern stays the same, but I will read that one carefully to make sure no character is lost at the join.

Nothing besides the test sources needs to change for this. Possibly the style file the formatter reads needs to settle the brace-spacing and include-sorting choices, and that still needs a look.

For verification:
- The whole suite must build and pass with exactly the same set of test functions and data rows as before.
- Running the formatter in check mode over the test directory must report no differences.

That second check is the one that keeps the style from drifting again.